A window placed beside the main window can grow afterwards, as its layout or contents arrive, and end up covering the main window or another placed window. Such a window should be placed again so that it keeps clear, unless the operator has already moved it or worked in it.

The placer positions a window once, when it is first shown, using its size at that moment. It then moves placed windows again only when the main window itself resizes, through keepBesideMainWindow. Many windows are shown small and grow once their layout or contents fill in. The position was picked for the small size, so the grown window can spill over the main window or a neighbour, and nothing corrects it. I will also react to Resize events on any top-level window other than the main one, through a new keepClearAfterResize. That routine places the window again when it now overlaps.

The overlap check needs the same list of other placed frames that placeBeside builds, so I am moving that loop into a shared otherPlacedFrames helper. The window should be left alone when its frame no longer matches the recorded placedProperty, because the operator has moved it. It should also be left alone once the operator has clicked or typed in it, because from then on its size is theirs. I will track that with a per-window property that the input branch sets, skipping shortcuts. Tests should check three things: a window that grows into overlap is moved clear, a moved window stays put, and a window the operator has worked in stays put.